A parameter with its own text-to-value rule, such as Input Gain, never sees the text the user typed. It only gets what is left after trimming and unit removal, so it cannot apply its own white-space rules. I want the rule to receive the whole text, so that typed gain values are accepted or rejected the same way in VST3 and CLAP.

Today `RealParameter::text_to_normalized` always runs `strip_unit(trim(text), unit())` first. Only then does it hand the rest to `options_.text_to_value`, or to `parse_float` when no rule is set. A custom rule therefore gets text that has already been trimmed at both ends and stripped of trailing unit repetitions. The gain rule wants to accept "3 dB" and "3 d B" but reject "3\t dB", "3\tdB" or "3\v dB". It cannot make that call, because the white space that sat before the unit has been handled by generic code it does not control.

The fix is to pass the raw `text` to `text_to_value` and keep trim plus `strip_unit` only for the default `parse_float` path. I keep it that way rather than making `strip_unit` smarter, because that helper serves every parameter without a rule. The NaN check and `range_.to_normalized` stay as they are. The catch is that every existing `text_to_value` now has to trim and remove its unit itself, so each one needs a look. The comment on `text_to_value` in the options struct must also say it receives the whole text. The tests should pin down one table of gain texts through both `getParamValueByString` and CLAP `text_to_value`. It should cover leading and trailing blanks, "3\r", the tab and newline cases before "dB", and the rule that every accepted text yields the same value as "3".